The server does a full TLS handshake on every connection, even for returning clients, because it never offers session resumption by tickets. Connections from the running server should be able to resume under the process's shared ticket keys. Callers with no ticket keys should keep plain full handshakes.

Right now serveConnection always calls tls::tlsConnectionEntry(socket, *context.keyPair). That overload carries only the key pair, so no ticket state reaches the handshake and nothing can resume. The process-wide TicketKeyRing now sits in ServerContext as a nullable pointer, and Server::open fills it in. The entry has a matching overload that takes the ring and builds a per-connection SessionTickets view. So here I branch on context.ticketKeys: when it is set I call the ring overload, and when it is null I fall back to the key-pair-only entry. I declare conn as std::unique_ptr<tls::TlsConnection> up front because the two co_await results go into one variable.

I am branching instead of always requiring a ring because a null ring is documented to mean no resumption. Other callers that build a ServerContext, probably tests, may leave it unset. The nullptr check and the ALPN dispatch after it stay as they are. Handshake panics are already logged and closed inside the entry. Tests should cover three things. With a ring, a second connection resumes. Without one, every handshake is full and nothing crashes. A failing random source during ticket-key creation ends only that connection.